Clearing the comment of a step that came from a broken text, where the TAB before the comment was read as the second byte of a double-byte character, rewrites the line so it ends in half a character. The next read then drops that byte. Clearing a comment should leave such a line readable as it was.

Today StepEditor::setStepComment calls StepRecord::setComment. When the new comment is empty and separatorBlank is set, that method pops a trailing blank off the operand. appendStepLine does its own similar trimming when it writes the line. Both assume the blank is always the TAB that came before the comment. In a broken text such as "x\x87" followed by TAB, that TAB was read as the second byte of a character. Dropping the blank leaves a lone lead byte at the end of the line, and the next read loses it. So the operand does not survive a round trip.

I am moving the decision into one place in StepLine, next to appendStepLine. There, ansiPrefix can check whether dropping the blank would split a character. A free setComment will share that rule, so the editor and the writer cannot disagree. The member method goes away, and the editor calls the free function instead. The test should pin down that "\tCALC\tx\x87\t;c" with its comment cleared is written as "\tCALC\tx\x87 \r\n". The existing cases should still pass.